In the graph window, tilting the chart from above and turning it towards edge-on crowds the site labels along the foreshortened axes. Neighbouring labels can touch or overlap, so two numbers read as one. At the window's own size, a long depth title also runs off the chart's edge and is cut by the bar beside it. The cranking table's "Coolant temperature site" is one such title. Labels side by side should always keep a visible gap, and none should stand over another. A long depth title should show whole, unshortened and unshrunk, inside the chart at every size.

Today TChartDepthAxis::Draw places the title at a fixed offset past the labels: TickLength plus the widest label plus 8, out to the side. Below the labels it goes down by a font height, or up by two. It then calls TextOut3D with no check against the canvas bounds. When the axis is turned towards the chart's edge, that point lands near the border, and a caption as long as "Coolant temperature site" simply runs past it. The label crowding is the same kind of problem: the projection squeezes the sites together at these angles. Where the spacing decision lives still needs a look. The chart's AxisLabelRects gives me the drawn rectangles to check against.

For the title, I will measure its screen box with TextBounds3D and clamp it into the canvas bounds inset by 4 pixels. The right edge is corrected first and the left edge after, so a title too wide for the room stays anchored on the left. The same order applies to bottom and then top. A screen shift cannot be applied directly, because the text is drawn in 3D. I will project the point, and the point moved by 100 in x and in y, then invert that 2×2 map to turn dx and dy back into axis units. If the determinant is near zero, I leave the title where it is rather than divide by it. Shrinking the font or abbreviating the caption would also fit, but the task asks for the whole title.

The first test sweeps both window sizes, rotations from 275 to 355 and elevations from 300 to 360. For each combination it requires at least 8 label rectangles, so a view that dropped its labels cannot pass trivially. Two rectangles count as side by side when their vertical ranges overlap. Such pairs must then be at least a digit apart horizontally. I take the digit as half the width of "0" in the depth axis label font, with a floor of 2, because the zoomed view never draws the font larger than this.

The second test selects the cranking table with UserSelect(6). It grabs the chart with and without the depth caption and takes the horizontal span of the pixels that differ. A 1280×960 window gives the reference: the title must end inside the chart there too. At 560×469 the right edge must stay inside the chart's width, and the caption must still read exactly "Coolant temperature site". The span must match the wide window's within 1 pixel. Comparing against the wide window avoids hard-coding a pixel width that depends on the font. It also catches both a clipped title and a shrunken one.

The test restores the caption after the grab without it, so later paints are unaffected. The SCOPED_TRACE lines carry size, rotation and elevation, so a failing angle is easy to reproduce.